Presets only remember parameter values. Once sound can drive parameters in the live player (sound sources moving parameters by an amount, plus attack, release, gain and a follow/tap tempo), a saved preset loses all of that, and reloading it brings back the look but not the behaviour. Presets should also keep the modulation rows and the sound settings. Loading should restore them and explain, rather than fail on, any row or value it cannot use. A modulated parameter should be saved at the value its panel shows, not wherever the sound last pushed it. Older preset files must still load as before.

Today presetToJson writes the format, the version and a "parameters" list built from the plugin's parameters and a vector of ParameterSetting. presetFromJson reads that list back and adds notes for things like unknown parameters. savePresetFile only takes an instance and always saves currentSettings(instance), which is whatever the plugin holds right now. That last point is part of the problem. With sound modulating a parameter, the plugin's current value is base plus the sound's push, so saving it would bake a passing moment into the preset.

I add an optional SoundPreset pointer to presetToJson and to savePresetFile. When it is null the document is exactly what it is now, so existing callers and files stay the same. When it is given, I write a "modulations" array and a "sound" object with attack, release, gain and tempo. For rows aimed at an event parameter I save only source and parameter. Amount and smoothing mean nothing for a press, and leaving them out keeps the file honest. I split savePresetFile into the instance version and one that takes the library and an explicit values vector. The live app can then swap in panelValue for modulated parameters before saving. The alternative would be to unmodulate the plugin, save, and remodulate it, which is clumsier and racy against the sound loop.

Loading goes through a separate readSoundSections called at the end of presetFromJson, in the same spirit as the parameter reading: never throw, keep going, and say why. The app has to tell "no section" apart from "an empty section", so I set hasModulations only when "modulations" is an actual array, and hasSound only when "sound" is an object. A non-list or non-object gets a single note, and what is already there stays.

A row needs string "source" and "parameter". If "amount" or "smoothing" is present but not a number, the row is skipped with a note naming the JSON type. Missing ones keep the Modulation defaults. The remaining checks, such as a known source, a known target and sensible bounds, I leave to modulationRefusal against targets built from the parameters. That way the command line, the panel and the file all refuse rows for the same reasons. I make modulationKind a public function, sorting each target's minimum and maximum in case a plugin reports them reversed.

For the sound values, readPositive accepts only finite numbers above 0. Anything else keeps the old value and writes a note that quotes the found JSON and the kept number. For tempo I compare the JSON against "follow" and "tap" directly. A number or null simply fails the comparison and gets a note, with no exception. Since modulation errors and sound errors both land in contents.notes, the live app's load message counts them together.

Other places need to follow. The live app's savePreset has to build the values with base values for modulated positions and pass its soundPreset. loadPreset has to hand contents.sound to useSoundPreset, and its header probably needs a look for the new includes. Tests should pin down several things. A preset written with a SoundPreset should read back the same rows and settings. An event row should carry no amount or smoothing. A null sound should give a document without either key. A file without the sections should leave both flags false. A row with a text amount, or without a source, should be skipped with a note while the rows after it still load. Zero or negative attack and a tempo of "fast" should keep the old values and add notes.